Scripts that register mouse handlers have to pass every handler slot today, even when they only care about some of them. A call that sets only the decide and cancel click handlers, or a mouse track start that gives only the frame handler, does not leave the missing slots empty. Slots the script leaves out should simply mean "no handler" (0). The mouse track left/right setters should follow the same rule. This matters for ordinary menu code: the demo's menu should light up and answer a click on its first item.

Right now `handler_arg` calls `builtin_int(engine, i)` for whatever index it is given. It never looks at how many arguments the call actually carried. `set_track_handlers` loops over all `kTrackHandlerCount` slots this way, and `mouse_track_left`/`right` even drop their `BuiltinCall`. `click_handlers_set` and `mouse_track_start` take fixed `int32_t` parameters: four handlers for the click frame, and frame/move/key for tracking. They are probably bound through a fixed-arity adapter that expects every argument to be present. So a script that omits trailing handlers either reads past its real arguments or fails the call. Neither gives the "none" it meant.

The fix I want lives in one place. `handler_arg` gets the `BuiltinCall` and returns 0 when `i > call.argc`, and otherwise reads the argument as before. Every handler-taking built-in then goes through it. That means `click_handlers_set` and `mouse_track_start` become raw `BuiltinCall` built-ins returning bool, and like `set_track_handlers` they finish with `return_int(engine, 0)`. I could instead patch the adapter to pad missing ints with zeros. But that would change the meaning of omitted arguments for every built-in, not just handlers, and 0 is only a natural default here because a handler is a function-name hash with 0 meaning none. Keeping the default next to the comment that says so is clearer.

For `click_handlers_set` I'll write the slots in a loop over indices 0 to 3, the same pattern as the track handlers. That only holds if `kFrameDecide`, `kFrameCancel`, `kFrameMiddle` and `kFramePageKeys` are 0..3 in that order, matching the script's argument order. I need to check those constants before relying on it. Edge cases: argc of 0 clears every slot, which is a reasonable way to drop handlers. Extra arguments beyond the slot count are ignored, since the loops stop at 4 or `kTrackHandlerCount`. Arguments are 1-based, so the test is `i <= call.argc`.

Elsewhere, the built-in table entries for these two functions have to change from the typed binding to the raw `BuiltinCall` form. Their return convention should match the other stack-managing built-ins that return a 0 result. That registration still needs a look. The demo's menu also relies on click-area hover and click working on a fresh pass. I'll make sure nothing left over from the previous pass, such as an input capture depth, keeps the menu's areas from being entered.

For tests, the demo program test should show that the menu's first item is lit and clicked, by expecting "メニュー： 0" in the log alongside the existing click checks. A narrower test would set click handlers with only two arguments and confirm the middle and page-key slots read 0. Another would start tracking with only the frame handler and confirm the move and key handlers are 0.